The registry store keeps each key's values in a file, and it reads and writes that file through its own stream code. That code does not follow the rules the rest of the file layer now applies. When a folder, FIFO or device sits where the values file should be, reading it can stall or misbehave. Saving goes through a ".new" temporary file and a rename, which can leave that temporary file behind. The store should read and save its values file the same way every other save file is read and written.

At present ReadValues opens folder + "/values" with a std::ifstream and parses it line by line. WriteValues streams every value into a "values.new" file with std::ofstream, flushes it, and renames it over the old file. This gets crash safety, but it keeps its own copy of logic the file layer already has in Win32_ReplaceFile. If the flush or the rename fails, the temporary can stay on disk. The ifstream also opens whatever the name points at. The file layer's Win32_ReadWholeFile is meant to refuse anything that is not a regular file, and it probably goes through the new regular-file-only open. The registry path skips that check.

So I route both directions through the file layer. On the read side I call Win32_ReadWholeFile into a byte vector. If it fails, I return the empty values list, the same result a missing file gives today. On success I wrap the bytes in an std::istringstream so the existing getline parsing and its skipping of malformed lines stay as they are. On the write side I build the whole text in a std::string and hand it to Win32_ReplaceFile in one call. Each value becomes its type via std::to_string, a tab, the escaped name, a tab, lowercase two-digit hex bytes and a newline, which matches what the stream wrote before. I drop the <fstream> include and include win32_file.h. I update the comment to say a crash or a full disk mid-write leaves the previous values and no temporary file, which relies on Win32_ReplaceFile promising that.

Tests should check a round-trip of every value type after the change, including names with tabs, newlines and backslashes. They should check that a folder or FIFO named "values" reads as an empty key without blocking. They should also check that a failed write leaves the old values file intact and no "values.new" beside it.